The writer can now produce the second file layout as well as the first, and by default it probably emits layout 2. The VCD import and the streamed write still produce layout 1. Several tests build the expected file with a plain writer and compare it byte for byte with the output of the import or of the streamed write. They now compare files of two different layouts and fail. These tests must keep comparing like with like.

Four tests build a reference file by hand with nffr::FileWriter and compare it with what another path writes. These are VcdImportWritesTheFilesOfAWriter, LargeVcdImportWritesTheFilesOfAWriter, WideVariableWithoutChangesIsReadable and StreamedWriteGivesTheImageOfWrite. Until now a FileWriter had only one layout, so the comparison held. The writer now also writes layout 2, with a per-signal segment index and compressed segments. The golden and hostile tests suggest the default has become layout 2: FiveSignals() is wrapped in Layout1(...) to get the old image. The import and WriteStreamed still write layout 1, so the reference writers no longer describe the same bytes.

I could make the import or WriteStreamed follow the writer's layout. That is a larger feature and outside what these tests check. Instead I set each reference writer to layout 1 with SetLayout(1) before declaring anything, with a short comment that the import (or WriteStreamed) writes layout 1. Setting it first keeps it ahead of any step that might depend on the layout. In the streamed test, only `held` is the image of the plain write path, so only `held` needs the setting. `streamed` is left as it is. That still needs a check, because if the streamed writer's own layout ever mattered, the comparison would need to cover it. The tests should go on pinning exact byte equality, now at an explicit layout 1.